The message receiver allocates a payload buffer sized to the header's declared length as soon as it accepts the header, before any payload bytes arrive. A peer can make us hold up to the cap per connection while sending nothing. Memory should be held only as payload bytes actually arrive.

Today, once the header is parsed and the length passes the cap check, the receiver moves into readingPayload with expected() set to the declared length. At that point payloadBufferSize() already equals that length, e.g. 4 in the step-walk test and 16 for the AtTheCap case. So an accepted length reserves the whole payload up front. A connection that sends a valid header and then stalls still pins that memory. The rejected cases (AboveTheCap, MinusOne, MostNegative) already report a buffer size of 0, and I want accepted lengths to behave the same until data shows up.

The fix is to keep expected() as the declared length but grow the buffer only as bytes are read, rather than sizing it when the header is accepted. Right after the header, payloadBufferSize() should read 0 while expected() stays 4 and received() stays 0. In the step-walk test the pending input is "WXYZ" and the next step feeds "WX". I still need to check that the partial and complete payload assertions later in that test hold once growth is incremental. Both tests should pin the zero-size state after header acceptance, alongside the unchanged BadLength cases.